The display's level-of-detail steps (picking the reference object, reducing and restoring) ask the octree for the nearest object or for objects in and out of a frustum. A filter then throws out records that are culled, hidden or reduced, one object at a time, even when whole regions hold nothing that qualifies. That per-object cost grows with the model every frame. The octree should know each object's record flags per view, keep them through moves and removals, and use them to skip whole regions that cannot qualify. The answers must not change, and the display has to keep those flags in step with its records.

Today a node in the octree holds its cell, its child index, a count of objects below it and its slots. An entry holds only a box, its node and its place. The display's `reference_point` and `reduce_step` call `OCTR_ask_nearest_with_filter` with `filter_fn`. That filter checks `visible_in_view` and the record's required and refused bits. To the tree it is opaque, so every object in the frustum reaches the callback, and the walk cannot leave out a cell even when every object in it is, for example, `REC_CULLED`.

I want the flag test inside the tree. Each entry carries a short list of (view, flags) pairs, holding only views with bits set. Each node keeps, per view, a count for each of the 32 bits of how many objects in its subtree have that bit. A single OR of the subtree's flags is not enough, for two reasons. It cannot be undone on removal without a rescan. It also cannot say that every object has a refused bit, which is the case the culled filter needs. With counts, a node is skipped when a required bit's count is zero, or when a refused bit's count equals the node's `count`. An `any` mask is kept as well, and it passes when at least one of its bits has a nonzero count. A tree per view would cost far more memory and duplicate every move.

The edge cases follow from this. A view that has never had flags has no counts. A condition with required bits then matches nothing, while a purely refused condition matches everything. Zero flags are not stored at all. Re-filing a tag under a new box must carry its flags with it, so the counts come off the old path and go onto the new one. Growing the root, when an object lands far out, must rebuild the counts too. A tag that is removed and filed again starts with no flags. Setting flags on a tag that is not in the tree returns false. Once every flag is cleared, the counts have to fall back to zero so that nothing is pruned wrongly or returned.

Other code has to change with it. The public header needs the condition type, the set and ask calls for flags, and flagged versions of the frustum and nearest queries, where a null condition means any. The display's record code has to push flag words into the tree whenever it sets flags, updates a record or deletes one from a view. I still need to confirm that every such path in the DSS IIF code is covered. The reduce and restore steps can then go through a small `nearest_taken` helper that builds the condition from the filter's view, required and refused bits and still passes `filter_fn` for visibility.

The first test builds a randomized tree of 2000 objects with flags in two views. It moves some objects, some far enough to grow the tree, reflags some and removes others. Then it checks each flagged query against a brute scan: the objects inside the frustum, those outside, and the nearest one to a point. The conditions cover required, refused, `any` and an unflagged view 3. It also counts the filter calls and expects them to equal the number of matches, which pins down that the filter only sees objects that already meet the condition.

A second test, on the display side, shows that setting flags, updating a record and deleting it from a view all reach the tree. It also checks that a moved object keeps its culled bit.